In the settings dialog, a user can tick the option to delete sent faxes after a number of days, leave the day count at 0, and save. The setting is stored without comment, and at the next start every sent fax is deleted. Saving that combination should first ask for a Yes/No confirmation. Answering No should keep the dialog open and save nothing. A configuration that already had 0 days saved should not be asked about again.

Right now CSettingsDlg::accept() calls interpretText on both day spin boxes and then copies every control straight into m_values. Nothing stands between the user and a sent-fax deletion setting of 0 days, which means deleting everything. The check belongs in accept(), after interpretText(). Only then does m_sentDays->value() hold what the user typed. It also has to come before any assignment, so that refusing leaves m_values and the stored settings untouched. If the user declines, I return early without calling the base accept(), so the dialog stays open. I also put the focus on the day field and select its text so the user can correct it.

I ask only when the new state is "delete sent, 0 days" and the old m_values did not already say so. Otherwise anyone who chose that setting on purpose would be nagged on every save. The received-faxes option is left alone here.

For the prompt, the dialog already carries an IPrompt pointer, and tests inject a fake through it. When m_prompt is set I use Message with MsgIcon::Warning and MsgButtons::YesNo. When it is null I fall back to QMessageBox::warning, with No as the default button. The text comes from a new string resource, kMsgDeleteAllSentConfirm, declared in the header. The Strings resource also needs that entry, and that still needs a check.

A test should tick the sent checkbox with 0 days and answer No. It should then see exactly one prompt with that text, a dialog that is still visible, and unchanged settings. Answering Yes should accept and store the setting. A fresh dialog saved afterwards should not prompt again.